The scan and the area-reflectance model each choose for themselves which two colour hues are laid as a pair at one dot size. The rule is the same in both: the hue with the most ink first, an earlier hue winning a tie, and no pair when the second has no ink. It is still written out twice, and the model's copy says it mirrors the scan's. The two must never drift apart, or the modelled colours stop matching what the scan prints. The rule should be kept in one place.

Today the model file holds its own paired_hues(), which takes the three HueLayers and orders their double amounts. The scan's hue_pair() in diffusion_scan.hpp orders int16_t lane amounts with its own branchless code. Both pick the larger of magenta and cyan as upper, with magenta winning a tie. Yellow goes first if it exceeds upper, and second if it exceeds lower. The comment on paired_hues only asserts that it matches hue_pair. Nothing ties the two copies together, so a change to one would silently break the model's agreement with the scan.

I am putting a single templated colour_pair() beside kPairedColours in the header that defines the ink rules. It takes a three-element array of amounts in magenta, cyan, yellow order and writes indices 0..2 through its pointers, returning whether a pair exists, so it works for both double and int32_t. hue_pair() then builds an int32_t array from the lanes and adds kHueMagenta to the indices. That offset assumes the colour lanes are contiguous in that order, which I still need to check against the lane enum. area_reflectance() builds a double array from hues[i].amount and calls colour_pair() in place of paired_hues(). I drop the comment reference to paired_hues() and the now unused <utility> includes. While in the scan header, I also move clamp() there and add max_residue(), so the residue bound is stated once for both scans and for second_of_pair.

The tie handling must stay exact: strict > throughout, so on equal amounts the earlier hue leads. The second hue's amount must be strictly positive for a pair to exist. A test should run colour_pair over every ordering and every tie of three amounts. It should also check that hue_pair and the model choose the same pair for the same amounts, including a case where the second amount is zero and no pair is formed.